The daemon tests carry two NNTP clients that do the same job in different ways. The main test client reads its socket one byte per recv call, which makes tests that pull many articles or long overviews slow. The client written for the kill-during-post-burst test buffers its reads, but its multi-line reader keeps looping after the connection closes, up to a million empty entries. I want a single client that reads quickly, notices when the peer goes away, and tells the caller whether a send went through, with the burst test using it.

Right now the test file has two clients. NntpClient::Line calls recv for one byte at a time. It stops at '\n', drops every '\r' it meets anywhere in the line, and sets eof_ when recv does not return 1. Send throws away the result of send. BurstClient, used only by KillDuringPostBurstLosesNoAcknowledgedPost, keeps a pending buffer and recv's up to 65536 bytes at once. Its Get splits on "\r\n" and returns "" when the connection ends, but it records nothing about that. Its Block loop condition is `!l.empty() || fd >= 0`, and fd stays non-negative for as long as the object lives, so after EOF the loop keeps collecting "" until the 1000000-line cap. Having two clients means two sets of line rules, and neither client is right on its own.

I'll make NntpClient the only client and give it BurstClient's buffering. Line first looks for '\n' in pending_ and returns the text before it, dropping one trailing '\r'. If there is no '\n' yet, it recv's a 64 KiB chunk and appends it. When recv returns zero or less, it sets eof_ and returns whatever is still in pending_. That is usually "", which matches the comment. If the peer closed in the middle of a line, it is the partial tail, and eof_ is still set. This is a small change from the old Line. That one removed '\r' at every position, while this one removes only the final '\r'. That is closer to how NNTP lines really end, and it matches what BurstClient did, because BurstClient only split on CR LF.

I won't keep BurstClient and delete NntpClient. The other Daemon tests already use NntpClient's Cmd, greeting() and the text-block reader, and they probably depend on its eof_ flag. Moving the one burst test over is the smaller change. From BurstClient I bring across the block reader that returns a vector: Lines() collects entries until "." or eof_, so a dropped connection stops it right away and there's no need for a size cap. Send now returns whether the full buffer was written, which the burst test checks after every POST. If the socket never connected, send fails and returns false, so the old `fd >= 0` check isn't needed.

In the burst test, the greeting is no longer read with Get(). It comes from greeting(), which the constructor presumably fills already. Put becomes Send, Get becomes Line, and Block becomes Lines. The posting threads still return early on any unexpected code. The verification part still sends ARTICLE and STAT in batches of up to 100, and those pipelined replies are exactly the reason buffered reads matter. BurstClient set SO_RCVTIMEO to 10 seconds in its constructor. I still need to look at whether NntpClient's constructor sets a receive timeout too. If it doesn't, a server that goes silent could hang the test instead of failing it.

One more thing I'll check: Line's behaviour has to stay correct for the existing callers. Text() stops at "." or eof_, and with buffering its results don't change unless a line contains a bare '\r' that is not at the end. Cmd sends and then reads a single line, and leftover bytes in pending_ carry over to the next call as they should.

What the tests should pin down is the burst test itself. Every article that got a 240 reply must be findable after the restart by Message-ID and by number, its body must come back in the pipelined ARTICLE replies, and every OVER number must give 223 on STAT. The rest of the Daemon suite should pass unchanged with the buffered reader. That shows the trailing-CR rule and the EOF handling keep existing callers working, and the tests that read a lot of data should run noticeably faster.